The folder tree's rule for which subfolders it shows lives in the Qt dialog code as QDir filters, so the core file layer cannot apply it or be tested against it. The file layer should be able to list the subfolders a folder tree shows, following the same rules on Windows and elsewhere.

Today the dialog code picks folders with a QDir filter. On Windows it uses Dirs plus NoDotAndDotDot, which leaves out hidden and system folders. Elsewhere it adds Hidden, because a launcher often sits in a Wine prefix such as ~/.wine/drive_c. That rule is tied to Qt, and none of the core tests exercise it. I'll put a platform constant, FolderTreeShowsHidden, next to PathSeparator in the native path header. Then I'll add a listing in the file layer, built on FileIo's ListFolder and PathInfo with links followed. A link to a folder then counts, and a dangling link or an ordinary file drops out. A folder that cannot be listed gives an empty list, not a failure, because a tree just shows nothing there. Making WidePath public is probably part of moving the path code out of the dialog.

The test should make a plain folder, a dot-folder and a file. On Windows it adds a folder marked hidden with SetFileAttributesA and expects to see only ".dot" and "sub". Elsewhere it adds a directory symlink and a dangling symlink and expects ".dot", "link" and "sub". It should compare sets, because the order is not defined, and check that a missing folder yields nothing.